When a batch runs through the ODBC array path and the driver reports a problem, the error that comes back is missing the driver's own message and state, so a failing row or a lost connection is reported vaguely, or not recognised as a connection failure at all. Batch errors should carry the driver's full diagnostics. Batches also need to accept parameter values that are taken straight from a row of another query, the way single statements now can, and convert them as they always have.

In runArrays I call SQLFreeStmt(stmt, SQL_CLOSE) right after SQLExecute, and only then ask odbcDiagnostics for the statement's records. Any call on a handle clears its diagnostic records, so by the time I read them they are gone. odbcError is then built from an empty list and the return code alone. That loses the message and SQLSTATE, and `general.connectionFailure()` is probably checked against nothing, so a dropped connection in the middle of an array may not lead to leaveArrays as intended.

The fix is ordering, not new logic. Right after SQLExecute I work out `told` from the status array and collect records under the same conditions as today: when rc is neither a success nor SQL_NO_DATA, or when some row's status is set and rc is SQL_SUCCESS_WITH_INFO. Only after that do I close the cursor, then break out when execution succeeded or gave SQL_NO_DATA and no row status was set. I fold the old three-way branch into two conditions so the diagnostics read clearly comes first, and I leave a comment saying why, so nobody moves the close back up. The status array is the application's own buffer, so reading it before or after the close doesn't matter.

Separately, executeBatch reads `rows[r][p].kind` and `.value` directly, but a ParamValue can now refer to a value in another query's row. The ODBC backend still converts through QVariant with odbcValue, so for each parameter I call `resolve(&kind)` to get the kind and value, then convert them as before. Tests should check that a batch where a row fails on the array path reports the driver's message and state, that a warning row keeps its diagnostics, and that row-sourced parameters go through a batch unchanged.